The mail store layer (Maildir and IMAP stores, and the summary index built on top of them) reports errors as Windows/MAPI HRESULTs. Those codes are then checked with FAILED() deep inside code that has nothing to do with MAPI. We want that layer to report failures through the project's own portable status values: not found, access denied, out of memory, generic failure and so on. The MAPI-facing boundary should do the conversion to HRESULTs once. Without this, store and index code stays tied to Windows error semantics and is harder to reuse and test.

SummaryIndex::Refresh currently returns an HRESULT. It returns S_OK on both the cache-hit path, where the cached snapshot's stamp equals the store's ChangeStamp, and the unchanged-rows path. It also returns S_OK after building and caching a fresh snapshot. The store calls it makes, List and FetchMany, also return HRESULTs, and Refresh passes any FAILED one straight back to its caller. Because the store interface is moving to Status, with the IMAP store's Connect, Select, List and Fail already returning Errc values such as kNotFound, kNoMemory and kAccessDenied, Refresh has to follow. Otherwise it would have to translate Status back into HRESULT in the middle of non-MAPI code.

I switch the signature to Status. Each S_OK becomes OkStatus(). The two store calls are checked with !st.ok() and the Status is returned unchanged, so the caller still sees the store's own error kind, such as not found for a missing folder. I don't map errors inside Refresh. A single ToHresult function at the MAPI boundary owns that mapping, turning kNotFound into MAPI_E_NOT_FOUND, kAccessDenied into E_ACCESSDENIED, kNoSpace and kNoMemory into E_OUTOFMEMORY, and kUnavailable and kFailed into E_FAIL. Keeping one table avoids scattered, inconsistent conversions.

Every caller of Refresh, and the header declaration, needs updating. Callers that hand results to MAPI should probably wrap the result in ToHresult, which still needs a look at each call site. Tests should pin down three things. A missing folder surfaces as not found from Refresh and becomes MAPI_E_NOT_FOUND through ToHresult. A failed FetchMany aborts the refresh and leaves the cache untouched. The unchanged-stamp path still returns the cached snapshot with an ok status.